In the prefab picker dialog, the list rows do not get stacked between the scroll-up and scroll-down buttons. The dialog lays out only its direct row children, so a list held in a child object takes no room. The list rows should sit in place between the buttons, each as wide as the dialog.

Today EdDialogBhv::Layout walks Owner->Children from TopLeft. For each child that FindUiElement reports as a row, it sets the rect to the dialog's Width at the running y and advances y by the row's Height. Anything else takes no room. A picker's list is a child that is not itself a row but holds rows. Its items are therefore never placed, so they do not land between the scroll buttons. A column container could probably hold them instead, but I'd rather the dialog handle this case itself. The registration of EdColumnContainerBhv is being dropped elsewhere in the same work, so I'll rely on the dialog.

I'll pull the per-row placement out into a private helper, StackRow. It returns false when the object is no row. When a child is not a row, I'll stack its grandchildren in its place. This goes only one level deep, and grandchildren that are not rows are skipped. The header comment needs to describe this. The test should pin down that the first item's Y equals the bottom of ScrollUpButton, that consecutive items abut, that ScrollDownButton follows the last item, and that the item width matches Dialog->Width.